The administration tools keep their own hand-written lists of which rows in each table must never be deleted, which fields are counted from other rows, and which fields link tables together. For the stipend file, those lists live far from the stipend book that enforces them. When an administrator tries to delete the blank stipend, the admin tools give a generic "placeholder is kept" note instead of the stipend book's own refusal. The stipend book should state these facts itself, so the admin tools and the book agree in both rule and wording.

Right now `AcceptStipend` and `DeleteStipend` each refuse a `stipendId` of 0 through `NoRecord`, and each spells out "The blank stipend is no stipend." as its own literal. The admin table rules repeat this knowledge in a separate table. There, the Mass and Stipend rows are kept at ID 0 under the shared note "The placeholder record is kept." The admin side probably also lists derived fields and links in the same central way. The admin tools therefore cannot give the stipend book's own words, and any change to the stipend rules has to be made in two places.

I'll have the stipend book describe itself through three static functions, `KeptRows`, `DerivedFields` and `LinkFields`. They are static because the facts are fixed and need no open database. This matches how `MinistryStore` and the family store are being given their own lists, which the admin side will gather. For Mass and Stipend I start from `datastore::PlaceholderKept`, which I expect gives the ID 0 range and the placeholder note; that still needs a look. I then give the stipend row a `refusal` that ignores the row's fields and returns the same text the book uses. To keep that text in one place, I move the string into a small `BlankStipendText` helper and call it from both refusal paths in the book as well. The derived field is Stipend's `UnScheduled`, counted from its linked masses. The link is Mass's `Stipend ID`.

The header needs the declarations and the include for the datastore types. The admin rules must gather these lists. I still need to confirm that they collect `StipendBook::LinkFields` alongside the kept rows and derived fields. Tests should pin four things. The admin refusal for Stipend ID 0 must give exactly the book's sentence. Mass ID 0 must stay kept. `UnScheduled` must be reported as derived, with its reason. Mass `Stipend ID` must appear as a link. Also, the book's own refusals on 0 must keep their text.